Desktop environments want the player's icon in several sizes, but the generator only produces a 64-pixel PNG and a multi-size ICO. Packaging needs larger PNG icons, at least 48, 128 and 256 pixels. They should be drawn from the same code, so they can be regenerated and stay consistent with the source.

Right now main writes assets/game.ico from iconFile with the 48, 32 and 16 sizes and assets/game.png from icon(64), and nothing else for the desktop icon. Desktop packaging, such as freedesktop hicolor themes, expects separate PNGs at standard sizes. Scaling the 64-pixel one up would look blurry, and hand-made copies would drift from the drawing code. Since icon already takes a size, the simplest route is to call it for each wanted size and write the result alongside the other generated files.

I'll loop over 48, 128 and 256, writing root/packaging/icons/tavrik-SIZE.png with std::to_string for the size, and I'll note the new output in the header comment. I should check that write creates missing parent directories, because packaging/icons may not exist yet. I also need to confirm that icon draws cleanly at 256, since any fixed-pixel details in the drawing may scale oddly. Packaging scripts or install rules probably need updating to pick these files up. A check should confirm each file exists with matching dimensions.